Opening a very large map is slow. A big layer whose gids are a long CSV text is decoded on a single thread no matter how many cores are free. JSON maps decode their layers one after another, and every gid buffer is cleared to zero just before the decoder overwrites it. Big maps should load noticeably faster while staying exactly as strict. Layer data that is damaged, or holds more or fewer gids than the layer has cells, must still be refused in every encoding and compression. Loose CSV spacing (newlines, tabs, spaces in place of commas, a trailing comma) must still be read.

Today the TMX reader collects its pending chunks and hands them to `RunInParallel`. Each chunk's text goes through `DecodeLayerData` into a `std::vector<uint32_t>`, and one ok-flag per chunk is checked afterwards. The JSON reader does not defer anything. Its `ReadData` decodes each layer right away, either from a number array or through `DecodeLayerData` for a string. The parallelism is therefore per chunk only. A finite map with one huge CSV layer is one chunk, so it runs on one thread. That is the common slow case. On top of that, growing a standard vector value-initialises every cell, which is a full pass over memory that the decoder then overwrites.

My plan is to change what gets decoded, not how each piece decodes. Each piece becomes a job: the text view, encoding, compression, expected count and a target gid list. All jobs of a map go to one batch entry point. That entry point can spread whole chunks across threads, and it can also cut a single long CSV text into pieces. TMX builds the jobs from its pending nodes. JSON gets the same pending-chunk walk, with arrays still read directly. The gid list gets an allocator whose default construct leaves the value unset, so resizing costs nothing extra. Every place that takes a `std::vector<uint32_t>` for gids has to move to the new list type. That includes the TMX `ReadData` and probably the export and document code too, which still need a look. Parallelising only across chunks would be simpler, but it would not help the case that actually hurts.

Splitting CSV is the delicate part. A cut may land inside a number. It may also land on whitespace that stands in for a comma, since "1 2  3" is three gids. Each piece must start at a real separator boundary. Each piece counts its numbers first so that later pieces know where their output begins. Only then does every piece write into place. A single bad field anywhere, such as an empty field, a sign, or a value over 4294967295, must fail the whole job, not just the piece it sits in.

The strictness rules stay as they are and have to survive the rework. Too few or too many gids are refused. A trailing comma is allowed. A claim of 16384 × 16384 cells against a one-number text must be refused before allocating that much. Compression on CSV is refused, and so is an unknown compression name. For base64, a stray non-alphabet byte is refused, and so is a payload one gid short. A zlib stream cut short, or one inflating to more gids than claimed, is refused. Zlib data read as gzip is refused while real gzip is accepted, and a truncated zstd frame is refused.

With the allocator no longer zeroing, every refused job must never let a half-written list be read as valid. The caller already turns a false result into `Damaged`, so that holds as long as the batch reports failure truthfully.

The tests should check two things. The first is a table of cases through `DecodeLayerData`, each with an expected count and either the exact gids or refusal. The second is a long CSV decoded through the batch with two threads: three million gids of varying lengths, rows broken every 64 values. It runs once plainly and once with a few spaces in place of commas, and compares every value in order. The comparison needs `std::equal`, and the table needs a conversion to a plain vector, since the list type now differs.